The generated editor pictures cannot yet show several things. There is no ring that marks the entry under the pointer, and no scroll-bar thumb piece. The motion picker has no per-curve icons and no lit mark for the chosen entry. There are also no knob or envelope-follower symbols. Without these the picker and other controls cannot show which motion curve is which, or what is hovered or selected.

Today the picture description offers looks such as LaneStrip, ObjectStrip, Overlay, Marker and Icon. Its marks are simple glyphs like Close, DropDown and Check. None of them can describe a hover ring or a scroll thumb. Nothing can draw a plot of a motion curve either, so the motion picker has no way to get icons that follow the engine's curves. I am adding four looks: HoverMark, ScrollThumb, MotionIcons and MotionMark. I am also adding three marks: Knob, Follower and CurvePlot. CurvePlot's frame n stands for curve n + 1, which lets a strip index the curves directly rather than needing a separate picture per curve.

The renderer has to handle each new value. In drawSymbol that means a knob with its pointer and travel arc, and faint signal swings with an envelope line over them. It probably also needs an opaque tint fill for shapes that must hide what lies beneath. The manifest entries need a look too. A test should read each icon square and check three things: a curve that ends higher draws higher at the right, a unipolar curve that ends where it starts is drawn level, and curves that differ give different icons.